The command parser's field functions and the shared state they work on still use terse, clipped names (cmkey, cmfld, cmtxt, cmnum, cmcfm, gtword, atmbuf, cmflgs, errfield, CMDBL and the like). Someone new to the code cannot tell what a field reader does or what a state member holds without tracing it, and the command handlers that call these functions read the same way. The parser, its callers and its tests should use names that say what each thing is, with no change at all to how commands are parsed, completed, helped or reported.

This file holds the field readers that command handlers chain together: a keyword from a table (cmkey and cmkey2, which also takes tokens), a single word (cmfld), the rest of the line (cmtxt), a decimal number (cmnum) and the final confirmation (cmcfm). All of them pull words through gtword and read and write the shared command state: atmbuf for the current atom, atxbuf for the preprocessed atom, cmdbuf for the whole line, cmflgs for how the last field ended, inword, errfield, escval and prmshow. Output goes through cmprintf and cmflush. The logic works. The trouble is that none of these names says what it means.

I want a pure rename, so every body keeps its control flow exactly. gtword becomes read_word, setatom set_atom, ungword unget_word, addbuf append_to_command, kwlookup keyword_lookup, chknum is_decimal_number, xxesc read_numeric_escape, and hlpclear, hlpadd and hlpflush become help_list_clear, help_list_add and help_list_flush. The state members become atom_text, expanded_atom, command_text, field_status, in_word, error_field_pos, escape_value and prompt_as_shown. CMDBL becomes COMMAND_MAX and the Preproc type becomes Preprocessor. The public readers become field_keyword, field_keyword_or_token, field_word, field_text, field_number and field_confirm. I considered adding thin aliases under the old names so callers could move gradually. That would leave two vocabularies in use and keep the cryptic one alive, so I am renaming everywhere in one pass.

The visible strings are what need care. A user can see text such as "?Ambiguous - ", "?No keywords match - ", "?Not confirmed - ", "Unexpected return code from gtword" and "cmnum: illegal radix". I am keeping every one of them unchanged, even where an old function name is baked into the message, because changing output is not part of this job and something may match on it. The file's opening comment, which names the word reader, does get the new name. The return codes (-9, -6, -5, -4, -3, -2, -1 and 0 to 3) and the meanings of field_status are also untouched, since callers branch on them.

Much more has to change alongside this file. The header that declares these functions and the state struct changes, and so does every command handler that calls cmkey or cmfld. The file-field readers in file_fields.cpp change too: cmifi, cmifi1 and cmifi2, plus helpers such as cm_iswild, cm_isdir, cm_chki, cm_expand and brstrip, along with the zxpand, znext, zwild, isdir and zchki calls beneath them. The keyword table type keytab is renamed KeywordEntry in every table that handlers declare. The state object and its type, cmstate and CmdState, become parser_state and ParserState, and cminit, cmreset and cmrecallsize become parser_init, parser_reset and set_recall_size. A search for every old identifier should come back empty afterward, or the build will tell me what I missed.

Where a signature gets longer, as with field_keyword_or_token and field_number, I reflow it for line length. Running the formatter also reorders a few include lists and splits some long test case initializers. That is layout only, but it should be checked so it does not hide anything else.

No new tests are needed, but the existing ones have to follow the renames. The parser tests that drive keys through the fake feed must use parser_state, ParserState, parser_init, read_word and atom_text, and still pass unchanged in what they expect. The case that matters most is the editing table: Ctrl-A, Ctrl-E, Ctrl-K, Ctrl-W and Ctrl-U editing, with the buffer and echo expected exactly as before, including the bell. The end-of-field cases, such as completion returning FLD_COMPLETE with the atom "sen", should also hold. If all of these pass with identical expectations, that confirms the rename did not change behavior.